When the database file can only be read, for example because its folder is mounted read-only, the program starts as if nothing were wrong. An administrator who logs in is offered every write control, and each attempt to save fails in whatever way the storage layer happens to fail. The daily copy is still attempted, too. What is wanted is that the program notices at start that the file cannot be written and says so once, in plain words. Every login, including the one after a restore, should then get a session only for looking: write controls are off, any write that is still tried is refused with a clear message, and the file stays exactly as it was.

Today `loginCheck` sets `m_context.viewOnly` only from the account: whether it exists and whether it is an administrator. `restoreFrom` does the same from `account->administrator`. Nothing at startup in `main` checks whether `Paths::databaseFile()` can be written, so an administrator on a read-only file gets a normal editing session. `Backup::daily` also runs on every login, which is pointless for a file that cannot change. The cause is simply that the context carries no knowledge of the file's own state.

I would rather not add new checks at each write site. Instead I want to fold the file's state into the view-only switch that already exists. The session is already built around `viewOnly`: it presumably decides which buttons are enabled, and the database layer probably already refuses writes with `Database::kViewOnlyText` when it is set. So `main` records in the context whether the file is writable, using an `Integrity` check, and shows `Integrity::kReadOnlyText` once as an information box. Both login paths then OR that into `viewOnly`. Catching write failures one by one would produce odd errors and would still show enabled buttons, so this is the better route.

Both places that set `viewOnly` need the change, or a restore would quietly hand back write rights. The daily copy should be skipped outright, with an empty `Backup::Daily`, so that no warning about a failed copy appears. The wording about being unable to write the file should come from one constant so it reads the same everywhere.

The test has to make the file really unwritable. Permission bits alone are not enough, because a privileged user ignores them. So it uses a read-only mount from the fault-support helpers and skips when neither a mount nor the permission bits work. The folder variable in the test is named `date`, which is unclear but harmless. The test sets `readOnlyFile` on the context directly, because `main` does not run under the test. It first asserts the file is writable and then, after mounting, that it is not. It logs in with the administrator password and checks that `viewOnly` is set and that the save-unit-name button is disabled. It then checks that `AccountStore::setUnitName` fails with `kViewOnlyText`. Finally, it confirms the file's bytes are identical to those read before login.